When the sound device runs dry and starts again, the clock that tracks where playback stands follows the new timeline only after several reports, so picture and sound drift apart for a while. The server already reports underruns. The clock should take up the new timeline from the very next report.

FrameClock::Update keeps the earliest report of each short window and fits a line through the windows of the last seconds. It restarts the line only when a report comes in earlier than the line predicts by more than kMovedSeconds. After an underrun the frames play later, not earlier, so that check does not catch it, and the line takes a few reports to bend over. The Pulse stream's timing info carries since_underrun, which is a byte count. It drops when a new underrun happens, so the stream can notice the drop in OnReport and pass it through the mixer's Underrun to the clock. I would rather have that explicit signal than loosen the lateness threshold, because a looser threshold would also restart the line on ordinary jitter.

I plan to add a Moved() call that sets a flag. The next Update then calls Restart at that point, and the flag is cleared. Restart is meant to keep the fitted rate, as the comment on Moved() says, but I still need to check that. The first report after start should also clear the flag, so that a stale Moved() does not restart the second report as well. The class comment needs to change, since it currently says a moved timeline is followed at once. The test should drive a 50 ms delay from the report at 20 s onward, with Moved() called at that report. It should check that the placement error after 20 s stays within the jitter bound.